The editor benchmarks, EditorIdle and EditorPageSwitch, each build their own plugin host by hand. They register the AAX plugin into a private HostRegistrar, and they reach into the AAX wrapper to get at the BWUniClient. This couples the benchmark file to AAX headers and wrapper internals. Any other bench that needs a plugin instance would have to copy the same boilerplate. I want the benchmarks to get the hosted effect and its client from a shared bench facility. Their behaviour should not change, and they should no longer depend on the AAX wrapper types directly.

Today this file defines a local effect() function. The first time it is called, it lazily creates a HostRegistrar that is never freed, calls AAXRegisterPlugin on it, releases the returned definition, and returns the registrar's HostEffectDescriptor. It also defines clientOf(), which does a dynamic_cast of instance.effect() to BWAAXWrapperParameters and calls getCore() to get the BWUniClient. Both benchmarks build a HostInstance from effect(). EditorIdle also needs clientOf() so it can drive the client. This is the only reason the file includes the AAX description, wrapper-parameters and host-description headers.

I plan to move both helpers into a shared BenchModule unit. The benchmarks will then call moduleEffect() and the shared clientOf(). I could instead keep a local wrapper that forwards to the shared code, but that keeps the AAX coupling alive in this file for no gain. Other bench files probably build the same registrar, so one shared owner also keeps the plugin from being registered twice into separate registrars.

The shared version must keep the current semantics. The registrar should be created once and kept for the whole process, because HostInstance holds a reference to the descriptor. The definition pointer from AAXRegisterPlugin still has to be released when it is non-null. clientOf() must keep the same cast. The BenchModule header has to declare clientOf with the same signature, so the call in EditorIdle still resolves. I should also check whether any other bench file defines its own effect() or clientOf(), which would clash at link time. To verify, both benchmarks should still open a view and run. EditorIdle must still get a non-null client from the instance.